Two kinds of texture that Direct3D 9 games rely on do not work today. First, formats that GL has no matching layout for, such as R3G3B2, A8R3G3B2, A4L4, X8L8V8U8, L6V5U5, CxV8U8, A2W10V10U10 and Q16W16V16U16, do not sample the way Direct3D defines them. Second, creating a texture with D3DUSAGE_DEPTHSTENCIL in a depth format (D16, D24S8, DF24) is refused, so shadow-map style rendering cannot work. These textures should be accepted, filled, and sampled with the colours or depth values Direct3D gives. Depth cube maps, and colour formats used as depth, should still be rejected.

Right now check_format_support refuses D3DUSAGE_DEPTHSTENCIL for every resource type except a plain surface. That means CreateTexture with a depth format and that usage cannot succeed, even though many games render depth into a texture and then sample it. The upload paths in Surface::uploadToGl, BaseTexture::createGl and BaseTexture::uploadLevel pass the Direct3D memory straight to TexImage or TexSubImage using the format's glFormat and glType. That works only when GL can read the Direct3D bit layout as it stands. Packed formats like 3-3-2 with an alpha byte, 4-bit alpha plus luminance, and signed bump formats such as L6V5U5 or A2W10V10U10 have no such GL layout.

For depth textures I want to mark the formats that may be textured with a separate flag, FMT_DEPTH_TEXTURE, instead of lifting the surface-only limit for all depth formats. The check then allows D3DRTYPE_TEXTURE only for flagged formats. A cube texture with D24S8 stays unavailable, and a colour format asked for with D3DUSAGE_DEPTHSTENCIL still fails the depth test. CreateTexture probably turns that failure into D3DERR_INVALIDCALL. I should check that before relying on it in the test.

For the missing layouts, I could add a special case to each upload call. But there are three call sites, plus the volume path, and they would drift apart. I would rather give FormatInfo an optional expand function and a per-texel size in the GL layout, and add one helper, gl_texel_data. The helper returns the original pointer for ordinary formats, or converts into a caller-owned scratch vector and returns that. Every non-compressed upload then routes through it. The scratch vector has to stay alive until the GL call returns, so I declare it right beside the call. Volume levels pass their slice count so whole 3D levels get converted. I still need to check whether level memory is always packed tightly enough that counting texels is correct.

Signed channels need care. Once expanded, the sampled value lands in a normalized render target, so negative U, V or W values read back as 0, and the maximum positive value reads as full intensity. The expectations in the test should reflect that rather than a biased mapping. CxV8U8 with zero U and V computes its third component, so it should come out as full blue.

The existing format test has a hidden trap. It decides that a case is compressed when the texel vector holds at least 8 bytes. Q16W16V16U16 has exactly 8 bytes per texel, so it would be copied as a single block instead of being repeated across the pitch. I'll base the check on the format code instead, since four-character codes are greater than 0xFFFF and ordinary D3DFMT values are not.

The tests should pin down one texel value per new format. Each value should exercise the channel order and the bit widths: red from the top bits of R3G3B2, green from the middle bits with alpha 0x80 for A8R3G3B2, a replicated nibble for A4L4, and clamping for the signed formats. For depth, each of D24S8, D16 and DF24 should be created as a texture and set as the depth-stencil surface. The test then clears it to 0.25, restores the main depth buffer, and draws the texture. Red should read about 0x40, within one step of rounding. Finally, a colour format with depth usage and a depth cube texture must both return D3DERR_INVALIDCALL.